The device simulator can only send one fixed value and ends only form 27 with CR LF. That means it cannot reproduce two things real devices do. One is a short telegram whose length changes from one telegram to the next, so a shorter one leaves bytes of the earlier, longer one behind its CR in the monitor's buffer. The other is a device that ends every form with CR LF, so an LF leads the next telegram. I want the simulator able to send several values in turn (repeated --value) and to end every form with CR LF (--crlf). The monitor's handling of these cases can then be exercised against it.

Today Options holds a single string value, and ValueField falls back to the form's default when that string is empty. The simulator therefore sends the same value every cycle unless numbered, and short telegrams always have one length. Only form 27 ends in CR LF. The monitor side is being taught to stop at the CR and to treat other control characters as blanks. That covers the LF of a CR LF pair and the stale bytes of a longer earlier telegram. Without a way to produce those inputs, nothing drives that path end to end.

I'll turn the value into a list and pick the entry by the telegram's running number, (number - 1) modulo the list size, so telegram 1 gets the first value. "Given" becomes "the list is non-empty" rather than "the string is non-empty". Repeating --value appends to the list, which reads naturally on the command line and keeps a single --value working as before. The crlf flag takes no argument, so its check sits alongside --zeros, before the argument-count check. The usage text needs both options described. The existing parameterised test sets o.value, so it switches to filling the list only when the case has a value. An empty case then still means the default.

The new test parses "--form short --value +1234.5 --value -5 --crlf". It checks that telegrams 1, 2 and 3 come out as "+1234.5\r\n", "-5\r\n" and "+1234.5\r\n", which pins both the cycling and the wrap. A form 28 copy at telegram 2 checks that the second value lands right-aligned before the unit, with CR LF at the end.